When a close is asked for while the He3 engine controls (from Tessaro, or the close button), the console waits for the shut-down. If the engine is restarted in the meantime, the console controls on and never closes. Examples are a hardware failure, a new engine made after a failed start that is retried, or a set point given in stand-by. The same happens if engine creation is aborted while the host has activated the console. A requested close should always end in stand-by and a closed console.

Today, in Tick, the cycle closes only when ClosingFromTessaro() or CloseButtonPressed is set and the engine is no longer enabled. Otherwise it just goes on. The shut-down was requested once, through RequestEngineShutDown, and nothing asks for it again. A restart can replace the engine or take it out of stand-by, and then the pending close waits forever while the engine controls. I will keep the check for a pending close, but when the engine is still enabled and its state is not a TCStandByState I will call ShutDown() again on every tick. I chose this over remembering the request on the old engine, because the engine itself may be new. Calling ShutDown while already in stand-by would probably restart the shut-down sequence, so I skip it there. I also have to guard against a null theState.

In CreateEngine, an abort while ActivatedByHost() today does not close the window, even if a close was already pending from the host or a signal. That case should close too. The scenario test should run the engine to state 400. It then sets CloseButtonPressed, requests the shut-down and drops the engine with SetTheStateEngine(nullptr) so a new one is made. It should expect a posted close and a disabled engine at the end.